The editor fields in the member edit widget (and likewise in the member search and the title edit dialog) have no object names. Automated UI tests and anyone inspecting the widget tree cannot find a specific field such as the first name, the postcode or the club name without relying on layout positions or creation order, which breaks as soon as the form is rearranged. Every input field on these forms should carry a stable, predictable name that matches the attribute it edits, so tests can locate fields reliably.

Right now the member edit widget builds its form with a small local lambda, paar, that takes a grid, a row and column, a label, an editor, a form row index and an optional property name. It places the label and editor side by side and binds the editor to the form mapper. A handful of fields are built by hand outside that helper: the club name editor, the complete membership number, the membership type combo and the number within the club. None of these editors gets an object name, so from the outside they are anonymous QLineEdits, CodeValueComboBoxes and similar widgets. A test that wants to type into "Vorname" can only find it by index in the grid, and that is fragile.

The fix is to give each editor an object name equal to its attribute name, e.g. "vorname", "plz" or "datumGeburtInput", matching the R:: row constant it is bound to. Names that follow the attribute mean nobody has to keep a separate mapping table, and a test can derive the name from the attribute it already knows.

For the fields built through paar, I want the naming to happen in one place rather than scattering setObjectName calls after every creation. I change the lambda to accept a name next to the editor and set the object name inside it before placing and binding. I put the name before the row argument, not at the end, because the trailing property argument already has a default. A const char* converted with QString::fromLatin1 is enough since all names are plain ASCII. I considered deriving the name from the R:: constant, but those are ints, so there is nothing to derive from. Every call site has to pass a string, which makes the lines long. The date fields therefore wrap onto a second line.

The hand-built fields outside the lambda get explicit setObjectName calls with QStringLiteral: "verein", "mitgliedsNummerKomplett", "mitgliedsArt" and "mitgliedsNummerImVerein". The buttons (suggest number, fill in current year, choose club) are not attribute editors, and I leave them unnamed for now. They could get names later if tests need to click them. The edit widget and the search widget both use "verein" for the club editor, so a test can look it up the same way on either form.

The same need applies elsewhere. In the member search I name the club editor, membership number, surname, membership type, youth and the "hide resigned members" checkbox with the same names the edit widget uses. In the title edit dialog I name the title, type, date and "highest title" editors. Other dialogs built on the same factory probably want the same treatment, and I still need to check them.

Names are only unique within their own parent window, and a test should search inside the specific widget. A member edit widget and a search open at the same time would both contain "nachname", which is fine under that scoping. A test should open the edit widget for a known member, look up each named editor with findChild by its name, and check that it exists, has the expected type and shows the bound value, for example that "vorname" holds the member's first name. It should also confirm that editing through a named field reaches the right record column, which catches a name being attached to the wrong editor.